Every request frame sent to the printer carries the fixed link password "WQJX", which is built into the command class. Printers whose firmware expects a different four-character password cannot be reached. The password should be configurable through the environment setting VELMORA_LINK_PASSWORD, with "WQJX" kept as the default. It is a credential, so it should never appear in the log.

Today ZentorCommand holds a static kPassword of "WQJX". BuildFrame copies it into password before it draws the packet number and writes STX, the password, the packet number, the code, the fields, ETX and the checksum. The header comment describes the request with that literal. Nothing outside the class can change it, so the password has to reach the command from outside. I'll make it a required constructor argument stored in linkPassword_, and BuildFrame will assign that in place of the constant. A default argument is the alternative. I'm rejecting it because it would let call sites silently keep "WQJX" after a setting is configured. With a required parameter, the compiler finds every construction site. Device will receive linkPassword, defaulting from Settings, and pass it on. Its other command sites still need a look.

Validation belongs in Settings. A value that is not exactly four printable ASCII characters keeps the default, so the command can trust what it gets and the frame length stays fixed. Reset zeroes the password field, and BuildFrame must set it again each time. Existing tests will pass a shared "WQJX" constant. A new test should build a frame with an unusual password like "k7#Q" and pin the exact bytes, checksum included, plus the password field after BuildFrame.